Exporting cue clips with Save Vorn or Save Vorn(2) runs with no visible progress and cannot be stopped. When there are many cues the window just hangs. Long exports should show their progress and offer a Cancel that stops the export cleanly. Short exports should stay quiet.

The Qt host header declares message boxes, file dialogs, text entry, the tick count and the recent-file hook. It has no way to report the progress of a long task. CtarnDoc::ExportClips loops over the cues and writes each clip's .wav and .txt, with no chance to update the UI or be interrupted. I'll override a ReportProgress(task, done, total) on Host that returns whether to go on. The document calls it before each clip and once more with done equal to total at the end. A bool return keeps the document free of Qt widgets, and any other host can ignore it. The base Host probably needs a default implementation so that test hosts still compile; that still needs a look.

In QtHost I hold a lazily created QProgressDialog in a unique_ptr. It is window-modal and has a minimum duration, so quick exports never show it. The dialog is created on the first report and reset when done reaches total or on cancel. Because the header only forward-declares QProgressDialog, I need an out-of-line destructor. I pump events so that Cancel registers. A test should pin down two things: a host returning false stops the export before the next clip, and the completion call is made.